In the channel overview table, an empty slot cannot be started by typing. Only cells that are already editable accept keystrokes, so on an unused row the Text and Choice columns ignore keys. Users expect to type a name or pick a value straight into an empty row to create an entry, as they do elsewhere.

Today `flags` marks a cell `Qt::ItemIsEditable` only when `cellEditable` says yes. That defers to `overviewCellEditable`, which takes `slotUsed(slot)` into account and probably refuses edits on unused slots. So the view never opens an editor on an empty row, and typing there does nothing. I don't want to loosen `overviewCellEditable` itself. Its meaning, "this existing value may be changed", is likely relied on elsewhere, for example by the overview entry logic. Instead I'll add a wider predicate: a cell takes keys if it is already editable, or if it sits on an unused slot in a column whose editor is Text or Choice.

Then `flags` uses this wider check. The bounds test must come before indexing `overviewColumns(m_table)`, and it rejects used slots, so those keep the exact `cellEditable` behaviour. Whatever commits the typed value on an empty slot, meaning creating the record, still needs a look in the setData or editor path. A test should pin three things: Text and Choice columns on an unused slot report editable, other editor kinds there stay non-editable, and used slots behave as before.